When a commit record cannot be trusted, recovery sets it aside, but the message does not name the old files that commit left behind as backups. The user cannot tell where their previous data went. Both backup name formats, the current `.velm-old-` one and the first format's `.old<pid>_<n>`, should be recognised, so that the backups of an archive's family can be listed. Record names that contain a slash or a NUL byte must not yield an anchor. The several private copies of the "all digits" check should also become one shared helper.

This file parses commit records and the names around them. It keeps its own `Digits` helper, and other files keep near-identical `AllDigits` copies. The copy in the leftover-name parser also caps the length at 18. The others differ only in using `std::isdigit`. I want one `AllDigits` in the text helpers that accepts only ASCII '0'–'9', so no locale can widen what counts as a digit. Every call here switches to it: `CreatedForm`, `FirstFormatBackupOf`, the `.bad<n>` tail in `CommitRecordAnchor`, and `IsCommentPageName`. The leftover parser keeps its 18-digit limit through a small local wrapper, because its numbers go into a long. The checks in this file never had a length limit, so they keep none.

The real need is in recovery. When a record is set aside because it cannot be trusted, the old files of that commit are still in the folder under backup names. The user should be told which ones. Those names come in two shapes. `ParseLeftoverName` already knows the current `.NAME.velm-old-<pid>-<n>` form, and `FirstFormatBackupOf` here knows the first format's `.NAME.old<pid>_<n>`. I'll add a public function that tries the leftover parser and returns its `of` for a backup, then falls back to the first-format parser. It returns empty for anything else. The recovery code can then scan the hidden names of the folder and keep those whose file lies in the anchor's family, using the existing `InCommitFamily`. I put it here, not in the recovery code, because the first-format parser is private to this file.

`CommitRecordAnchor` currently accepts any name that starts with a dot and ends in `.commit` or `.commit.bad<n>`. The anchor it returns is joined to a folder path and handed to system calls. A slash would point it at another folder, and a NUL byte would cut the path short at the system call. So the anchor function should refuse a name that holds either one. I'll expose that check as a small predicate: not empty and no NUL. Paths read out of record contents probably need the same test elsewhere, so it is declared in the header too. A listing should not normally produce such names, but the check is cheap and keeps the function honest about its contract.

While I'm in `ReadCommitRecord`, the bare 22 in the length check deserves a name. The seal line is "end ", sixteen hex digits and a newline, which is 21 bytes. A whole record must be longer than that, so `text.size() <= kSealBytes` says the same thing as the old `< 22` and shows why. The rest of the parsing, the `rfind` for the last newline and the checksum over the body, stays as it is.

Elsewhere, the recovery side gains the family-backup listing and a bounded set-aside. It now starts one past the highest `.bad<n>` already there instead of counting up from 1. It takes the `AllDigits` include in place of the codepage one, and the local `Shown` helper goes, so where `Shown` now comes from still needs a look. The parser for date-style text drops its own `AllDigits` too.

Tests should pin down the following. The backup lookup returns NAME for both backup formats and empty for record names, temporaries and plain files. `CommitRecordAnchor` returns empty for names with '/' or an embedded NUL, and still handles `.A.commit.bad` and `.bad12`. `AllDigits` rejects the empty string and non-ASCII bytes. A record of exactly 21 bytes is `kNotWhole`. In the leftover parser, a 19-digit pid is still refused.